The clock tests and the helper that builds the main window each keep their own hardcoded table of window, analog and digital canvas sizes for 100, 75 and 50 percent. These copies can drift from the window's real resize behaviour. Tests should size the window exactly the way the application does.

Right now MainWindow(percent) loops over kLayouts, and ClockTest::UseSize loops over its own local table. Both set the window width and height, put cvs at the origin as a square of clockSize, and place Canvas1 to its right with the digital width. The two tables hold the same numbers, such as 1400 by 805 with a 750 clock at 100 percent. They are still duplicates of logic the window itself should own, so a change to the real layout would leave the tests checking stale geometry. I'll have both places call window->ResizeWindow(percent, true) and drop the tables, so the tests exercise the production sizing path.

I still need to check what ResizeWindow does with the second argument and with a percent outside 100, 75 and 50. The old loops simply left the window untouched for an unknown value. The cases I expect ResizeWindow to handle are 100, 75 and 50. A test should pin those three sizes: window dimensions, cvs bounds and Canvas1 bounds should match the values the old tables produced.